When the program's main database cannot be used at startup, the error the user sees does not help them. It comes from a failed open of the named connection, or from a later query, and it says nothing about the file. A path that exists but is a folder, or a file that is not an SQLite database, either fails with a bare SQL error or gets past startup and breaks later. The wanted behaviour is to fail at startup with a message that names the database file and gives the reason in plain terms.

Today DataModuleCreate builds the main database only when fs::exists(path) is false, then calls OpenConnection. OpenConnection reports a failed db.open() through platform::ThrowSqlError(db.lastError()), and that error knows about the connection, not about the file the user picked or has. A path that exists but is a directory counts as existing, so the code skips creation and only the SQLite open error comes back. A plain file that is not a database is worse. SQLite opens it without complaint and the trouble only shows at the first real query, far from startup. The other error seen there, Dataset::Execute's "Database … is not connected", also names the connection, which means nothing to a user.

I want one helper that throws "Cannot open the database <path>: <reason>." and I want every startup failure to go through it. I use fs::status with an error_code, not exists(), so I can tell not_found (create the database), regular (go on) and any other type ("it is not a file") apart without throwing. The open failure in OpenConnection gets databaseText() from the error as its reason. To catch a non-database file I run a probe read of sqlite_master right after opening. I chose that table because any valid database has it, whatever its schema. If the probe fails, I close the connection before throwing, so no broken open connection is left behind. The QSqlQuery sits in its own scope so it is gone before the close. In Dataset, the message should just say the program's database is not open.

Tests should cover three cases at startup: a directory at the database path, a file filled with non-database bytes, and a missing file. The first two should each throw the message with the path in it, and the missing file should still create a working database. Other callers of OpenConnection, such as the filters databases, probably now get the new message too, and their tests need a look.